Converting a long list of pictures into an animation freezes the window once the last picture is prepared. The finished file is written with no status text, window messages do not run, and the user cannot interrupt. There is also no measure of how far a run has got that a progress bar could show. Saving should say that it is saving and keep the window responsive throughout. An interruption during saving should leave no file behind and leave any existing file untouched. Conversion, and splitting as well, should report done-over-total steps.

Today `ConvertList` passes over the entries in `eachPrepared`. For each one it sets the progress text and calls `ProcessMessages` once per frame. After `FinishAnimation`, and after `MoveToGlobalTable` when the palette is shared, it calls `document->SaveToStream(output)` with no hooks at all. For a long animation, encoding is a real share of the run, and during it the window neither updates nor accepts an abort.

My plan is to use the document's own `OnProgress` event. I act only on the `Running` stage, and I treat each call as one frame written: I count a step, report it, and pump messages. The other option is to write frames by hand so I could hook between them, but that duplicates the encoder. Before saving I also set a writing status, report progress, and pump once, so the user sees the phase change even before the first frame is written. The progress total counts every phase: a step per picture for each pass over the list (two passes with a shared palette), plus a step per frame written. That makes `count * 3` for the shared mode and `count * 2` otherwise. `done` advances after each prepared frame and each written frame, so reports run from 0 to the total. Split gets a simpler `Progress` of `i - 1` over `count` with each frame's text, plus a final `count` over `count`.

The edge case I care about is `EAbort`, or any failure thrown from `ProcessMessages` inside the `OnProgress` handler, which unwinds out of `SaveToStream`. It has to pass through the existing `EWriteError` catch untouched. It must also leave `TSafeFileStream` uncommitted, so no temporary file survives and the old output keeps its bytes. I still need to confirm that the catch only narrows `EWriteError`.

In this test file, `Hooks()` needs the new progress callback and an empty `BeforeCommit` in the aggregate. The fixture also needs a `progress` vector. For four unshared frames, the run test should expect the writing text after the four frame texts and message runs of 1 to 4, then 5 five times (once before writing and once per frame written). Progress should be reported as 0 through 8 over 8, which also pins one `Running` call per frame. A new failing-run test with three frames should abort at each of the four writing points, identified by four texts shown. Each time it should check that the listing is unchanged and the old bytes remain. It must clear `statuses` between iterations, because the trigger counts them.